The test for closing the splash early restarts the main window's Timer1 itself when the splash shows. So it never checks that the shell's own timer survives the early close. It should confirm that the real timer is still running once the captions appear. It should then check that the timer stops itself when it fires and that the splash stays closed.

Right now the test's event filter does two things when Form_Zastavka shows: it queues the close, and it restarts Form_Glavn->Timer1 at 300 ms. The later check that the timer is active therefore only proves the test's own restart, not anything the shell did. The test then waits for the timer to go inactive and checks that the splash is hidden, but that only exercises a timer the test armed itself. I want the filter to do nothing but close the splash. The assertions should then look at the timer the application started.

The timer is long (about a minute), so it cannot plausibly have fired on any machine by the time the caption check runs. I make that check an ASSERT_TRUE, because if the timer is already inactive, the wait that follows proves nothing. To avoid waiting the whole minute, I shorten it with setInterval(1). On an active QTimer that restarts it with the new interval. I keep the existing qWaitFor for the timer going inactive, plus the check that Form_Zastavka is not visible. Together these pin down that the timer outlives the splash, then stops itself and leaves the splash closed.